Several test files each define their own small helper that creates a fixture file and its folders. Some call it touch, some call it writeBytes, and they write in different modes. We want a single shared way in the test support code to write a fixture file exactly byte for byte, used by every test. That stops the copies from drifting apart and keeps binary content such as CRLF line ends intact.

Today the glob tests and the path tests each have a local touch that creates the parent folders and writes "x" through a text-mode ofstream. The two ini test files each carry their own writeBytes, which opens the stream in binary mode and streams a std::string. So there are four copies with two names and two modes. The ini fixtures depend on exact bytes such as "\r\n", mixed line ends and high-bit code-page characters, and a text-mode writer could change them on some platforms.

I'll add one function to the testing namespace next to prefix(), taking a path and a std::string_view. It creates the parent directories, opens the file in binary mode and writes with write(data, size) rather than operator<<. That way embedded NULs and the large kMaxIniFileBytes file come through unchanged. The header needs <string_view>, the implementation needs <fstream>, and each test drops its local helper, its <fstream> include where nothing else uses it, and adds a using declaration. The touch callers pass "x" explicitly. I'm not adding a separate touch wrapper, because one name is the point. The existing tests already pin the behaviour: the ini readers and writers compare exact bytes, so any corruption in the shared writer would show up there.